Dialogs built from templates have a fixed size. Even when a dialog's frame can be dragged, its controls stay where the template put them, so the extra room is wasted. Resizable dialogs should move and stretch their controls sensibly as the window grows, and should reopen at the size the user left them.

Today DialogTemplate carries an id, style, font name, point size and a span of ControlTemplate rows. Nothing in it says how a control should respond when the client area grows. Because the Qt window only places widgets at their template rectangles, making a frame resizable still leaves every control fixed. I want per-dialog data rather than a single generic rule, because a field should stretch while a button beside it shifts right. The MFC-style idea fits well: each row names a control id and gives move and size percentages in X and Y, all taken from the extra room beyond the template size. The rows go in a span on DialogTemplate that defaults to empty. Every existing template then compiles unchanged and keeps its fixed layout, and any control no row names stays put.

Other places also need work. The window has to record each named control's base rectangle and rearrange the controls whenever the client area resizes. It also has to remember its size in the profile under a per-template section, and restore that size clamped between the template size and the available screen, restoring the maximised state too. The clamping matters so that a size remembered on a larger screen still fits. WS_THICKFRAME needs defining so a template can ask for a resizable frame. Tests should pin three things: that 100% move keeps a control's distance from the right edge, that 0/0/0/0 rows or unnamed controls stay put, and that a remembered size below the minimum is raised to it.